The window test harness lets page scripts drive the launcher under Xvfb, but only through calls into the core. A script can't type into the page the way a user would, can't get past an `<input type=file>` chooser, and can't answer the core's native open or save dialogs. It also can't capture what the page looks like at a given moment. Scripts need to send real key presses, pick files in the page's chooser, queue answers for the core's dialogs (including cancels) and later check what those dialogs asked for, and write a PNG of the page when they choose. Without this, keyboard, file-picking and dialog flows stay untested.

Today the test program registers a handful of sync commands, such as test_note, test_game_started and test_window_visible, that a page script calls to steer or inspect the app. Nothing there touches input or dialogs. Page JavaScript could fake keyboard events, but synthetic DOM events skip WebKit's own key handling, so focus moves, default actions and IME-like paths don't run. File inputs and the core's native dialogs would simply block a headless run.

For keys I want events that go through GTK as if the X server sent them. I'll build a GdkEvent for press and then release on the view's toplevel GdkWindow, using the default seat's keyboard device. I'll look up a hardware keycode from the keymap when one exists and fall back to 0, then hand each event to gtk_main_do_event. First I grab focus on the web view if it lacks it, because otherwise the keys land nowhere useful. The command takes either a GDK key name, resolved with gdk_keyval_from_name so VoidSymbol means an error ("no key …"), or a text string walked one UTF-8 character at a time through gdk_unicode_to_keyval. Getting the view means casting c.window to WebWindow and taking the GtkBin child of its native handle. I'll put that in a small helper, since several commands need it.

For the page's file chooser, WebKit emits run-file-chooser. I'll connect one handler, guarded by a static flag so repeated calls don't stack handlers. It reads from a static list of chosen paths: it selects them if the list is non-empty and cancels otherwise, then clears the list so each answer covers only the next chooser. The handler returns TRUE so the real GTK dialog never opens.

The core's native dialogs are a separate path. Platform/file_dialog.h probably offers a provider hook, set_file_dialog_provider, that I can replace. I'll keep a queue of answers plus a JSON log of requests (save, title, default_name) behind a mutex. That may matter because the dialog could be invoked off the GTK thread, so I won't assume either way. An empty string in the queue means cancel, and so does an empty queue, which keeps a script that under-supplies answers from hanging. test_dialogs_asked returns the log so scripts can assert what was asked. Installing the provider again on each call is harmless, because it always reads the same static state.

test_screenshot forwards to WebWindow::snapshot_png with a default path of shot.png and a no-op callback. The write is asynchronous, so a script should probably wait a beat before relying on the file. The tests' expect_painted check through ImageMagick can then read it.

On the test side, the Xvfb runner, Report, the WindowUnderXvfb fixture and expect_painted move into a shared header so new test files can use them without copying. The existing window test keeps its behaviour and just includes that header. New tests should show several things: typed text arrives in a focused input, and named keys like Return trigger page handlers. A file input receives the chosen paths, and a second chooser with no setup cancels. Queued dialog answers come back in order, with an empty entry acting as a cancel, and the asked log records save/title/name. A screenshot comes out painted rather than blank.